The scripted toolkit services used in tests record only whether the whole program was last set busy and discard busy-cursor changes made on individual controls. Tests therefore cannot check which control shows the hourglass while a run is in progress. They need to check, for example, that the form is busy while its stop button is not.

Today TScriptedServices::SetBusyCursor only updates ApplicationBusy, and only when the control is null. A call that targets a specific widget is silently dropped. SetRunningState probably sets the cursor per control: the form becomes busy, and the stop button likely keeps a normal pointer so it stays clickable. None of that can be asserted today. I'll swap the single bool for a log of every call, a vector of (QWidget*, bool) pairs, since a log keeps the order and the target of each change. I'll also add a Busy(control) helper that scans that log from the end and returns the last state set for that control.

A control that was never touched reports false. Passing null still answers for the whole program, so that case stays covered. Anything that reads ApplicationBusy still needs a look and has to move to Busy(nullptr). The test should check that the form is busy and the stop button is not after SetRunningState(true). It should also check that the form is no longer busy after SetRunningState(false), called twice.